Audio processing in the host engine's Process runs with whatever floating-point mode the calling thread happens to have. Decaying signals, such as tails and fades, can drift into subnormal values and make the arithmetic much slower. Each period should treat subnormals as zero, and the caller's own mode should be back in place afterwards.

QORHostEngine::Process(input, frames, silent) clamps frames to periodFrames_, copies the interleaved input into input_ and runs the chain. It never sets the floating-point control state, so it inherits whatever the calling thread has. Its callers differ: a command-line period loop, a PipeWire data thread, an LV2 host thread, the APO manager. Any of them may leave subnormal handling on. Then a decaying reverb tail or a crossfade toward zero ends up in slow subnormal arithmetic.

I'll put a scoped QORDenormalGuard at the top of Process. It sets flush-to-zero and denormals-are-zero for the period only, and its destructor puts the caller's mode back. That matters most on threads we don't own. Setting the mode once at thread start would not work here, because Process runs on host threads that must keep their own mode. Nested guards, for example when a caller has already set one up, should be harmless, since each one restores what it found. The other entry points get the same guard. A test should check that subnormal input comes out as exact zeros inside a period, and that the caller's thread does not flush once Process returns.